The lookup of the current logger's connection time-out is written out twice: once as a private helper in the command/test file and once inline when opening an Ethernet connection. They could drift apart. The logic should live once, with the settings module, and both callers should use it.

Today the test-sending file has a private CurrentConnectionTimeout in an anonymous namespace. It reads vms::CurrentVeloMiner and returns ConnectionTimeout for that slot when 0 <= slot <= kSlots, and otherwise 0. OpenEthernet repeats the same bounds check inline against modVeloMinerSettings. The duplication is the problem: a fix to the range in one place would not reach the other. The settings module already owns CurrentVeloMiner, kSlots and the ConnectionTimeout table, so the accessor belongs there. I am moving it there with an unchanged body and declaring it in that header, with a comment that it returns 0 when no valid slot is current. I keep the upper bound "<= kSlots" exactly as it is. Tightening it is a separate question.

The anonymous namespace then holds only the vms alias, so I drop the namespace and keep the alias at file scope. SendTest calls vms::CurrentConnectionTimeout(). It still fails its assertion when the result is below 1, and it still uses that value as the default timeoutSeconds. OpenEthernet stores the call's result in its int timeout. A test should pin down three cases: a valid slot returns its table entry, a negative slot returns 0, and a zero time-out still triggers the "Connection Timeout is Zero" assertion in SendTest.